The progress step reported for each esptool invocation is guessed by scanning every argument for keywords and a hard-coded "0x150000" string. A stray match in a port name, path or option value can mislabel a step. It should classify by the actual esptool command, and use the shared app1 offset.

Right now step_of checks whether any element of args equals "erase_flash", "erase_region", "verify_flash" or "write_flash". It does not check that the element is the command itself. A file path or option value that happens to equal one of these words would pick the wrong step. The checks also run in a fixed order, so that kind of collision could turn a write into "erasing". The app0/app1 split depends on a literal "0x150000" that repeats the partition layout kept elsewhere. I'll use flash::command_word(args), probably pulled in from flash_plan.hpp, so the command is found one way in every place. Step_of will then compare that single word. For app1 I'll look up flash::APP1_OFFSET instead of the literal, so moving the partition updates this too.

Anything unrecognised, or no command word at all, still falls back to "probing". I need to check how command_word treats option flags placed before the command. Tests should cover these. Erase_region gives "erasing". Write_flash at APP1_OFFSET gives "app1", and at another offset gives "app0". A path containing a keyword must not change the step.